The Flanger, Echo and AutoWah effects take their settings as long runs of plain float arguments; the auto-wah alone takes six in a row. Nothing stops a caller from swapping two of them, and some record field names don't match what the effect calls them (FidBack vs. feedback, Freq vs. base frequency). The effect chain repeats this record-to-argument mapping in two places. I want settings passed by name, with any left out falling back to sensible defaults, so call sites and tests read clearly and a misordered value is hard to write. Audio behaviour should not change.

Today `EffectChain::prepare` and `EffectChain::applyPending` both spell out the record-to-argument mapping by hand. `prepare` passes the fields of `kDefaultFlanger`, `kDefaultEcho` and `kDefaultAutoWah` positionally. `applyPending` repeats the same mapping for each record it reads from `flangerRecords_`, `echoRecords_` and `autoWahRecords_`. Every argument is a float, so the compiler accepts any order. The auto-wah call passes DryMix, WetMix, FidBack, Rate, Range, Freq, and a swap of Rate and Range, or of Range and Freq, would build cleanly and only sound wrong. The flanger record also has a Rate that the flanger never takes, which the positional call hides.

I plan to give each effect a small parameter aggregate with named fields and default member initializers, and to have `setParameters` take it. Callers can then use designated initializers. In this file I'll put one `paramsOf` overload per record type, so the field mapping lives in one place and both the defaults path and the pending path use it. A comment there should say that the flanger's Rate is left out on purpose. I considered having the effects take the record structs directly, since the chain already holds them. That would tie the DSP classes to the record layout and its odd names, and it would still carry the flanger Rate that nothing uses, so I'm keeping the mapping here. The overloads are `noexcept` and return small structs by value, which should be fine on the `applyPending` path.

A few edge cases matter. Designated initializers need C++20 and must follow the declaration order, so the field order in each aggregate has to be picked with care. Fields that are left out take their member defaults. For the auto-wah I'd set those to the values the tests already use: wet 1.0, rate 9.0, range 9.0, base 1000.0. Then a partial initializer such as only dryMix and feedback behaves like the old full call. The dry mix default still needs choosing. Non-finite values still pass straight through to the effects, and whatever clamping they do now should stay as it is.

Beyond this file, the effect headers and implementations need the new signatures, and every existing caller has to move over. That includes the AutoWah tests' `make` helper, the chunking test and the non-finite test. The flanger and echo tests probably need the same update. A test should check that the mapping sends each field to the right place. For example, echo with distinct dry and wet mixes should give output that differs from the swapped case, and an auto-wah set from a partial initializer should match one set with the defaults spelled out.